The layering check cannot handle features that keep their windows in a ui/ subfolder, or includes that spell out the folder. A file under results/ui/ is judged by its immediate folder name, so it is reported as being in a folder without a layer. Its headers are filed under that subfolder too, and include paths such as "results/Query.h" are matched by basename only. I want a file's layer to be the first folder under the source root, and everything in a feature's ui/ treated as window code. Includes that name a folder should be judged by that folder, and reports should give the file's path from the root.

Right now `layeringViolations` takes a file's folder from `fi.dir().dirName()`, which is the folder directly above the file. That is fine while every file sits one level under srcRoot. A file at results/ui/Chart.cpp, though, gets "ui", `levelOf("ui")` returns -1, and the file is reported as "folder without a layer". The header map `owner` is built the same way, so Chart.h is filed under "ui". The quoted-include branch also throws away any directory in the include: `QFileInfo(m.captured(1)).fileName()` keeps only the basename and looks it up in `owner`. The report string is rebuilt as folder plus file name, which would print "ui/Chart.cpp" and lose where the file actually lives.

What I want is a small notion of a file's place: its layer folder, meaning the first path component under the root, and whether the second component is "ui". I'll split the path relative to the root on '/'. The folder is the first part only when there are at least two parts. The ui flag needs at least three parts and "ui" as the second. A file directly in srcRoot therefore gets an empty folder and is still reported as having no layer, as it is now. Only a ui/ directly under a layer counts as the ui folder. A deeper "ui" does not, and a plain file named ui.h under a feature does not either.

Being in ui/ should mark a file as window code, so `isWidgetFile` gains an in-ui argument that short-circuits the folder-list and file-name checks. Making it a defaulted third parameter keeps the existing two-argument callers working. Both places that ask whether the include target is a window header pass the target's flag. That way logic code including results/ui/Chart.h from its own feature is caught as "logic includes the window header". Code in ui/ is itself a widget file, so it may include its own feature's logic and use widget modules.

For includes, I'll trust a path that contains a '/' and compute its place directly, and fall back to the basename map only when the include names no folder. I prefer this to building a map keyed by full relative path. Basename lookups still have to work for the old style, and a named path is exact where a basename can collide; with the map, the last inserted header of a given name wins. One thing still needs a look: a relative include like "../x.h" would produce ".." as the target folder. I should check how the sibling/level branch treats a target whose level is -1. This is probably not an include style the project uses.

The location string becomes the root-relative path, so messages read "results/Query.cpp:1: ..." and "rules/ui/RuleScreen.cpp:1: ...". For files one level deep that is the same text as before. I'll hold one `QDir root(srcRoot)` and use it for both the header scan and the source scan.

The tests should pin three behaviours. Logic in results/ including "results/ui/Chart.h" must report the window-header violation, giving the bare header name because the target is its own folder. results/ui/Chart.cpp including QWidget and "results/Query.h" must pass clean. rules/ui/RuleScreen.cpp including "allocation/Engine.h" must report a sibling feature under its full path. The fixture needs results/ui/Chart.h and results/Query.h written alongside the existing headers. The existing rows should keep passing unchanged, which shows that single-level files are unaffected.